Several test sources do not match the project's formatting. Some lines run far past the usual width: long command strings, EXPECT_* assertions and table entries. In a few places the using-declarations are out of alphabetical order. Running the formatter over these files therefore produces a large unrelated rewrite, which buries real changes in reviews and makes formatting checks fail. I want these test files to already be in the form the formatter produces, so that later edits show only what they actually change. Test behaviour and every expected value must stay exactly as they are.

The command tests drive the emulated cmd, xcopy, rd, Copy, regsvr32 and reg query. Many of their lines were written by hand well beyond the width the rest of the code keeps to. Examples are the last_write_time comparison, the "Overwrite … (Yes/No/All)?" search, the long run_reg_query calls with their HKCU key paths, and the from_shell invocations in the emulator test. At the top, the using-declarations for sandbox::testing come before those for quendo::testing, which is not sorted order. The sibling test files have the same problems: the services tests, the cmd parsing tests, the lossless-machine test and the unattended-run test.

I will let the formatter rewrite these files wholesale rather than wrap lines myself. Hand-wrapping would only drift again the next time someone runs the tool. The goal is that a formatter run over these files becomes a no-op. I accept its layout even where it looks unusual. For example, it packs the rd exit-code cases several to a line, aligned in columns. It also moves the streamed diagnostic onto its own indented line when an assertion no longer fits.

Each rewrite has to leave the meaning untouched. One place needs care: the "an overlong slash" entry, which is written as two adjacent literals, "a\xC0\xAF" and "b.txt". They are split on purpose. A single literal would read the b as another hex digit of the escape and change the bytes. The formatter keeps them as separate literals on separate lines, so the bytes stay the same. Similarly, in the parsing tests the long xcopy destination and the "is not recognized" message are split into adjacent u"" literals. Adjacent literals concatenate to the same text, so the expected requests and messages do not change. I have to make sure no split falls inside an escape sequence.

Trailing comments must stay on the entries they describe. Examples are "// file or folder?" on the xcopy case, "// would ask; nobody answers" on the rd case, and "// name too long, as on Windows" in the services test. Where an entry is wrapped, its comment moves to the final line of that entry, which still reads correctly. Reordering the usings is harmless because they only bring names into scope.

The same treatment applies to the other test files that share the problem, so the formatter is quiet across them all. I will probably check the non-test sources as well, so the project ends up consistent and a later run does not surface another batch of reformatting elsewhere.

No new test is needed because no behaviour changes. What pins the change down is that the existing suites pass as before, with identical expected strings and exit codes, and that running the formatter over the touched files afterwards leaves them unchanged.